The installer has several separate disk-access abstractions. The VFS archive code takes its own VFS file-system interface with a disk singleton, and the pak patching code wraps Windows calls in a private adapter class. Each format duplicates the same open, exists and remove operations, and tests have to know which flavour to construct. I want one shared file-system abstraction that VFS archives, VFS checking, VFS update sessions and pak extraction all accept. The change should not alter install behaviour, and tests should use that single disk implementation.

Today `TVFSFile` is built from a `VfsFileSystem&`, and a default constructor falls back to `DiskVfsFileSystem()`. The VFS update command's runtime passes `DiskVfsFileSystem()` into its session. The pak side is separate: `WithPackageSystem` creates a local `WinPackageFiles`, which implements `PackageFileSystem` through `GetFileAttributesW`, `SetFileAttributesW`, `DeleteFileW` and `OpenDiskFile` (with exclusive read-write access for updates), and hands it to `PakSystemHost`. That gives us two interfaces for the same job, and every test that touches a VFS archive has to reach for the VFS-specific disk singleton.

My plan is to make `FileSystem` in base/file_system.h the one interface. Its disk implementation is `DiskFileSystem()`. `TVFSFile`, `CreateVfsArchive`, `CheckVfsArchive` and the update session all take that, and `PakSystemHost::Files` points at it. I'm dropping the default `TVFSFile` constructor so that callers choose the file system explicitly. I'm not keeping a VFS alias, because it would keep the split alive.

The method names change. `fs_.Exists` becomes `FileExists`, so the error message for a missing archive and the check for an interrupted journal now ask specifically about a file. `TPak::ExtractGroup` now takes the file system as well, and the code-page test has to pass `DiskFileSystem()`. Whatever `WinPackageFiles` provided has to exist on `DiskFileSystem`: read-only detection, making a file writable, exclusive open for update, create, read and remove. The shared disk implementation must keep the exclusive mode for pak updates, and I still need to check that its path handling matches `WinPath`.

In this test file only the include and the construction sites change. The existing assertions still hold: no journal is left after the jumped-over line, the check passes without rollback, it reports two files, and the stored contents are readable. Those assertions keep pinning down the behaviour through the shared interface.